When a fixed preset is in force, a fan can be forced yet never reach the speed the preset asks: a target that is refused, a failing fan, or another client's choice. Today nothing reports this. Only a fan left unforced, or still forced under Automatic, is flagged. Once a fan has had time to spin up, the app and the command line should name it, its actual speed and the speed asked, so a user or script can see the preset is not being honoured.

Right now `checkFans` only compares each fan's manual flag with the preset. A fan that is forced but sits at its minimum passes as fine. The speed a fraction asks for already exists as `fanTarget`, but it is declared in the hardware `Fans` header next to the class that writes SMC keys. I want to move it into its own `fan_target.h` so this app-level file can compute the asked speed without pulling in the writer. Then I can add helpers here. `askedRPM` gives the speed asked. `offTarget` is true only if the fan is manual, the asked speed and the actual speed are both known, and the gap exceeds the larger of 250 rpm and a tenth of the asked speed. `offTargetText` words the result in the form "Fan 2 runs at 3720 rpm, not the 6200 rpm asked".

A fan that is not forced is left to the existing messages. Implausible limits or an unreadable speed mean no verdict. A preset with no custom percentage, probably Automatic, yields nothing. `offTargetNow` gives a one-shot check that the CLI can use when no model holds a choice. The model must not complain while a fan is still slewing. It should count consecutive off-target polls per fan against an allowance derived from `kSlewAllowance` and the poll interval, and reset that count on a new apply. A test should show no problem for allowance−1 polls and a named fan on the next.